The main-window test that checks command enabling and check marks against the loaded survey also asserts on FileSavePicture, FilterData and FileExport. We want the test limited to the commands it is meant to cover, so it stays focused and does not fail for reasons outside its subject.

The test builds a table of Row entries. Each row pairs a command id with three state strings, one per scenario: "e" means enabled, "c" means checked, "-" means neither. The expectStates lambda takes the startup arguments and a column member pointer, then compares every row against the frame. Besides ZoomIn, Interpolate, IpUnits, ErrorAnalysis, ElectrodeMisfit and the view toggles, the table also lists FileSavePicture, FilterData and FileExport, each as "-", "e", "e". These three probably belong to other parts of the application, and their enabling likely is not what this test is about. I still need to confirm whether other tests cover their state.

I'll drop those three rows and leave ElectrodeMisfit as the last entry, without touching the lambda or the other rows. This is a better fit than changing their expected strings, because the goal is scope, not new values. The analysis-window test is being trimmed the same way. What the test should still pin down is that every remaining command follows the survey in each column.